When columns are sized to fit their contents, cells hidden under a merged (spanned) cell are still measured on their own. Their text can widen columns that the merged cell already covers. Only the merged cell itself should count toward the width of the columns it spans, so that auto-fit widths come out right.

The measuring loop walks every column of each shown row. It asks the model for each cell's display text, gets the delegate's size hint, and only then looks up `columnSpan(r, c)`. A span greater than 1 goes into `spans`; otherwise the width raises `need[c]`. Nothing skips the columns to the right of a merged cell. Any text or check state sitting in those covered cells is still measured and pushed into `need` as if the cell were visible. This probably inflates columns that the merged cell already governs through the span distribution.

My fix tracks a `covered` bound per row. I look up the span before measuring and skip any column below that bound. The skip has to come before the hidden-column and empty-text checks, so that a hidden or empty merged anchor still covers its columns. The other grid's `MeasureTexts` needs the same treatment, with its `MergeRow` guard kept. A test should put text in a covered cell and check that the auto-fit widths ignore it.